When a card field is copied from the card view, the value stays on the clipboard until the thirty-second timeout. If the app's screens are hidden before then, for example when the lock sequence starts, the copied value stays behind on the clipboard. It should be cleared as soon as the content is hidden, not only after the timeout.

Today the copied value is dropped only by the timed expiry that the existing thirty-second test pins down: still present at 29 seconds, gone at 31. Nothing reacts to the screens going away, so after a lock the value can stay readable from the clipboard until the timer fires. The copy logic needs to learn when content stops being visible. The test file uses a `contentVisible` flag, and I am pulling in `shell/ActivityWatch.h`, which I take to be where that visibility state and any notification about it live. I'd rather hook the clipboard clearing to that than have the lock code know about the copied value. That keeps the clearing in one place and also covers any other way of hiding content.

The new test copies a field and records the clipboard. It then sets `contentVisible` to false, advances the clock by 300, and lets a tick run. Next it reads the clipboard into a string that defaults to "none" and restores visibility. It expects the first read to be non-empty and the second to be "none". The clearing must happen only if our value is still on the clipboard, so the existing test that leaves something else on the clipboard keeps passing.